The lead-byte encoder is slow on periodic streams, where the same code sequence keeps repeating. Every window pays for a full dictionary search even when the next code is easy to predict. The encoder should be able to check a guessed code first. The output must stay byte-for-byte identical to the plain scan, whether the guess is right, wrong, a literal, or a code not yet defined. The equivalence test must prove this for good and bad guesses. Learning windows are now always contiguous, so the dictionary interface no longer needs a stride.

Today `expectSameDictionary` runs the plain `TLzwLex` and the indexed `codec::LexIndex` through the same learning steps. At each window it compares the full and cut search results, then the newly defined code's length. Every call still passes a stride of 1. That is a leftover: the decoder now keeps its own 12-byte window copy, and the encoder reads a copied head of the stream, so learning always sees contiguous bytes. I am dropping the stride from `longestStringCode`, `longestStringCodeCut` and `learn`, and the test calls follow.

The real addition is a hinted cut search, `longestStringCodeCutFrom(w, hint)`. The encoder can offer a likely code before falling back. A hint is only a shortcut. If it is wrong, or names a code that only matches a prefix, the answer must not change. Otherwise the encoder and decoder drift apart silently. I prefer testing the hinted search against the existing cut result rather than against `TLzwLex` directly, because the cut result is already pinned to `LongestStringCode_cut` on the line before. Code and length both have to agree.

Two hints per window cover the ground I care about. The previous cut result is the realistic, often correct case, and starts at 0 before any result exists. A random byte from `rng() % 256` reaches everything else. That includes literal codes below the first dictionary code, defined codes that do not head the window, and codes at or beyond `freerow` that are not defined yet. The last case is where a careless implementation might read a stale packed row or a stale length. The zero-sprinkled streams matter most, because the plain scan rejects a string whose following byte is 0, and duplicates and hidden strings are common. A hint that matches but is not the scan's choice would show up there.

For reproducibility the helper takes a seed and builds its own `std::mt19937`. Both callers draw that seed from their existing `rng(7)`, so a failure replays exactly. The assertion message includes the hint value so a failing case can be recreated directly.